The far hills still cost too many ground triangles. Pairing merges two flat plain cells that sit side by side, but only across columns, so hills where the grid's rows are the dense direction get no saving. That budget is needed now that the hill rim is taller and more rounded against the sky. Flat plain hill cells should also merge when one sits above the other, and each pair should join along the cells' narrow side. The ground must stay watertight where pairs meet unpaired or differently paired cells.

Today `Pair` walks every row and, on even columns, checks two neighbouring cells. Neither may be halved or have a centre node, and the pair must lie in the hill region outside the bounds of 590 and -620 in x and 1120 in |z|. It builds the pair's two triangles with `Quad` and accepts the pair if both middle nodes lie within `kPairTolerance` of them. The left cell gets 1 and the right gets 2. `PairTriangles` then draws the pair. It keeps the lower or upper middle node in where the cell across that side is not a 1 in the same column, and fans round the four corners if only one side needs it. Cells outside the grid count as paired, so no node is kept at the border.

The gap is that only columns merge. Where the hills' rows are the narrow direction, nothing is saved. Pairing side by side across cells that are wider than tall also makes long slivers. So I want a second kind of pair, one above the other, starting on even rows. The lower cell gets 3 and the upper gets 4. Side-by-side pairs should only be taken where the mean cell width, (x1 - x0) / 2, is no more than the row height. Both passes need the same "plain" test, which now also refuses a cell that is already paired, so the vertical pass cannot steal a cell from a horizontal pair. I'll share that test as a lambda, along with the hill bounds and the flatness check.

One quiet bug: the flatness check always builds its quad with parity false, but `PairTriangles` draws the single quad with parity ((i + j) & 1). The check could approve a diagonal that is never drawn. It should use the drawn parity.

Rather than duplicate the fan code for the vertical case, I'll describe a pair by four corners going round, two middle nodes, and for each middle node the corner it follows. Both middle nodes in gives two quads split at them. Neither gives one quad over the corners. Exactly one gives a three-triangle fan from that apex, starting at the corner after it. The neighbour test becomes "inside the grid and not the same starting kind". For side-by-side the neighbour is (i, j±1) and must be a 1. For vertical it is (i±1, j) and must be a 3. Because pairs start on even columns or rows, a 1 below or a 3 beside shares the whole long side. Any other neighbour draws its own edge through the middle node. That includes a plain cell, a 2 or 4 offset against it, a halved cell or one with a centre node, so the node must stay in. The grid border still drops the node, as before.

Callers must follow. `CellTriangles` has to step back a row for a 4, as it steps back a column for a 2. `ForEachGroundTriangle` must skip both 2 and 4 so each pair is emitted once. `Height` probably goes through `CellTriangles` too, so it should agree with what is drawn, but I'll confirm. The hill and pool-reflection changes elsewhere are the reason the triangle budget matters. They don't alter this logic.

A test should build the grid and check that every ground triangle edge is shared by exactly two triangles, or lies on the border, so no T-junction cracks appear where pairs of either kind meet. It should also confirm that no cell carries two pair codes, that every 2 or 4 has its partner at i - 1 or j - 1, and that the height sampled at each dropped middle node stays within the tolerance of the drawn surface. A triangle count before and after would show the saving on the far hills.